The sub-report pagination tests only build reports with a page header, a page footer and the sub-report's own rows. Two common layouts are never covered: a report page with a column footer under the rows on each page, and a sub-report page that has its own page header. Bugs in how those bands take up space when the sub-report spills across pages would go unnoticed. The layout tests, including the seeded variety run, should also build these shapes, report them in failure messages, and check that every printed page still gets its header and footer.

The fixture builds a report from a `Shape`. That gives a record count, rows, columns, caption height, an optional double pass and a begin event for the sub-report page. The outer page gets a page footer with page-number text. The inner page gets a cell and a `Shown` child band. No column footer is ever placed on the outer page, and the inner page never has its own `TQmBandPageHeader`. Both bands change how much height is left per page. That is where off-by-one page breaks usually hide, so the generated shapes should include them.

I'll add two booleans to `Shape`, `columnFooter` and `subHeader`, both defaulting to false. Existing aggregate initialisations that stop at `beginEvent` then stay valid and keep their meaning. The stream operator should print them only when set, so failure output names the exact shape without cluttering the older cases. In the fixture, the outer page gets a `ColumnFoot` band of height 8 with a text when `columnFooter` is set. The inner page gets a `SubHead` page header of height 7, parented to `inner`, with a text when `subHeader` is set. I'll create it before the `Shown` band, like the other inner bands. Whether the engine orders bands by type or by creation still needs a look, but the header is a distinct band type, so probably type.

The seeded test is the cheap place to get coverage. I'll raise its iteration count from 24 to 40 and draw each new flag with `random() % 3 == 0`, so about a third of shapes get each band. The new draws come after the existing ones. The first shape's six values keep their positions in the stream, but later shapes shift because each iteration consumes two more numbers. That is acceptable, since the seed only needs to be fixed, not tied to earlier output.

The test should pin down that every page still has its header and footer text, whatever `Check` already asserts. It should also hold that the added bands never push a footer off the page or leave a blank trailing page. I'm leaving the dedicated fixed-shape tests alone. The defaults keep them unchanged.